When the client starts without reaching the service, its start-up caches (course classes, classify list, home page, banner images) stay empty, and nothing refills them once the service answers again. They should be filled as soon as it is reachable. The new-version notice should show only when the reply that first brings the home page arrives.

Today the start-up work (type 4) calls LoadAllCourseClass, LoadOneLevelClassify, LoadHomePageData and LoadFirstCycleImages once, and NotifyNewVersion shows a notice whenever m_homePageData.upgradesFlag is set. If the service was away at start, these caches stay empty. A retry, or a reconnect noticed by the new connection watch, has to run them again. I am adding one method that reruns those loaders, so the reconnect path and the "重试" button can both call it.

The trap is the upgrade notice. If every refill called NotifyNewVersion, the user would see the warning again on each reconnect. So I check beforehand whether the home page data is empty: hot courses, recommended courses and top informs all empty. I notify only in that case, after LoadHomePageData. A test should check that a refill with home data already present shows no notice, and that the first successful fill does. The caller, probably OnConnectionChanged, still needs wiring.